The window icon is the only picture the program still decodes from an ICO file, and doing so requires a palette-ICO decoder of our own, plus a fallback and a separate "has it any sizes?" check at start-up. I want the program to carry the icon's 16 × 16 and 32 × 32 images in a form Qt reads by itself. Their loading should fail in the same way as every other picture when one is missing or undecodable. The ICO file should stay the source of truth, and the tests must catch the carried images drifting from it.

Today `LoadWindowIcon` takes a single resource path, `pictures::kWindowIcon`, opens it and hands the bytes to `DecodePaletteIco` from icoimage.h. It adds one pixmap per decoded image. If nothing decodes, it falls back to `QIcon(path)`. Because that fallback still yields a non-null icon, `InitRuntime` has to inspect `availableSizes()` and throw `PictureLoadError` itself. The test for the window pictures reads the ICO out of the resources and checks its header, its two images, their colours and their palette size.

The ICO decoder exists only for this one file, and the icon is tiny. The picture header's new note justifies keeping our GIF decoder by start-up cost. No such argument is made for the ICO one. So I want the program to carry the two sizes as PNGs, listed as `kWindowIcons` in picturenames.h. `LoadWindowIcon` then takes a `QStringList` and runs each path through the same `decode` that `LoadPicture` uses. I could instead keep the ICO in the resources and read it with Qt's own ico plugin. But that depends on the plugin being deployed, and it would still need the empty-icon special case. With `decode`, a missing or broken file should raise `PictureLoadError` naming that path, as the new header comment promises. I still need to confirm that `decode` really throws rather than returning a null pixmap. Once it does, the sizes check in `InitRuntime` goes away, and it just builds the list and sets the icon.

The ICO itself stays in the build's pictures, probably because something else still uses it. It leaves the Qt resources, so the test must read it from disk through a build-provided path, `CORVANTIS_WINDOW_ICO`. `resourceBytes` becomes `fileBytes`, and it should use `fromUtf8` rather than `fromLatin1`, since a build directory may contain non-Latin-1 characters. The structural ICO checks keep running against that file unchanged. The density test that relied on the icon having no @2x file now points at `kWindowIcons[1]`. The picture resources' header comment should name `kWindowIcons`. icoimage.h should no longer be included by the picture loader, and whatever else refers to it or to `kWindowIcon` needs a look.

The test has to pin down that the PNGs are the ICO's images, pixel for pixel. Each data row gets a second column with the carried path, index 0 for 16 and index 1 for 32. After the existing colour checks, the test loads the PNG, converts it to ARGB32, compares its size with the ICO image's, and walks every pixel. The one subtlety is transparency. A fully transparent pixel's RGB is meaningless and may differ between encoders. So alpha must match everywhere, and the full value must match only where alpha is non-zero. A failure names the offending coordinate, so a mismatch points straight at the pixel.

The edge cases are a PNG of the wrong size, one saved with a different alpha, and a missing file. In the test, a missing file shows up as a null image and a size mismatch. At start-up it becomes a `PictureLoadError` naming the first bad path, thrown by `LoadWindowIcon` itself rather than by `InitRuntime` after a sizes check.